When a program talks to the simulated printer at a rate other than the pty's default, short commands get lost. A macro or Print Logo opens the port, writes a few bytes and closes it straight away. Qt then restores the tty settings as it found them, so the simulator sees the pty's original speed and drops the command as sent at the wrong rate. The simulated printer needs to hear these commands at the rate the printer is configured for, including 14400.

Right now the slave side of the pty starts at whatever speed the kernel gives it. `SlaveBaudRate` reads the output speed with `cfgetospeed`, maps the standard B-constants to rates, and falls back to `PtyCustomSpeed` for rates like 14400. Suppose a program sets its speed, writes and closes before the simulator has read the bytes. Qt puts the old termios back, and the simulator judges the bytes against the pty's first speed. My fix is to make that first speed the printer's own rate, so that restoring the old settings lands on the right rate. I'll add `SetInitialSpeed` to `CPty`. For the eight rates termios has constants for, it uses `cfsetspeed`/`tcsetattr` on the kept slave fd. Anything else goes through a new `PtySetCustomSpeed`, which on Linux uses TCSETS2 with BOTHER for both directions and elsewhere returns false. I'll move the rate/constant pairs into a single table so that setting and reading speeds can't drift apart. `SlaveBaudRate` will loop over that table instead of using a switch.

`CSimulator::Start` needs to call this when `baudRate` is nonzero and report an error if it fails. On the real-port side, the close path should drain output before closing, so bytes still in flight don't go out after Qt resets the rate. The test should open the port, send "Hi", and close, ten times at 9600, 1200, 14400 and 115200. It should expect ten "Hi"s on the paper and nothing "ignored" in the transcript.